The grid's footers read a large selection from the database twice: once for the ordinary column sums and again for the balance columns, whose footer is each account's opening or closing balance summed over accounts. On a big book that doubles the cost of every footer refresh. The balance statement also sums whole cents only, without the overflow handling the ordinary sums have, and a balance frame naming columns the selection lacks makes it fail. All footers, balances included, should come from one read of the selection. A frame the selection cannot place should give zero balances while the other sums stay unaffected.

Today `TOrbQuery::SqlSums(fields)` sums in memory when every row is loaded and the columns are stored (or posting is local). Otherwise it runs one statement over `Unordered(SQL)`, with three kinds of term: 64-bit cents, split yuan and cents when SQLite refuses, and exact text on PostgreSQL. `computeFooters` calls it for every `@Sum` field, balance columns included. It then calls `BalanceSums`, which, when the selection is not all loaded, builds its own statement: window functions give each row its account's first and last order value, and `SumCentsSql` adds up the matching rows. The result overwrites the plain sums for those columns. So an unloaded selection is scanned twice, and the plain sum of each balance column is computed only to be discarded.

That second statement has its own weaknesses. It only knows the 64-bit cents term, so the fallbacks in `sumsInOnePass` do not apply to it. It strips the ordering with its own `WithoutOrder` helper instead of `Unordered`. And if the account or order column is missing from the selection, the statement is simply wrong.

I want `SqlSums` to accept a description of the balance columns: the edges, the account field and the order field, plus a lookup by field name. It should default to empty, so existing callers keep their behaviour. When the selection is not all loaded, `sumsInOnePass` wraps the selection in the same window-function select and picks only the summed columns, deduplicated case-insensitively. For each balance column it substitutes `CASE WHEN ORB_O = ORB_FIRST/ORB_LAST THEN field END` for the bare field. That expression then goes through the existing Cents, Split or Text term builders, so balances get the same overflow handling and PostgreSQL exactness as everything else, in the same pass. I prefer this to merging terms into `BalanceSums`'s statement, because the sum-kind fallback logic already lives in `sumsInOnePass` and should not be duplicated. `BalanceSums` then becomes a thin delegate to `SqlSums` when rows are not all loaded, and its own SQL and `WithoutOrder` go away.

When everything is loaded, the plain sums are computed as before, in memory or by a frameless database pass. The balance columns are then replaced from `BalanceSums`, which reads the loaded rows. There is no recursion: `BalanceSums` only calls back into `SqlSums` when the rows are not all loaded, and then `SqlSums` goes straight to the database path.

Edge cases matter here. If the frame's account field, order field or any edge field is missing from the selection, I treat the frame as unplaceable. Its balance columns get the `0,0` term and read back as nothing, while ordinary columns are summed over the plain selection as usual. The same `summed` predicate must drive both building the terms and reading the results, so the column positions stay aligned. Edge fields are assumed distinct, and the lookup compares case-insensitively. The grid's `computeFooters` builds the frame from `BalanceFooters` and makes a single `SqlSums` call.

The test should use the money-day table. One column is set so that it genuinely adds up across every row, next to the opening and closing balances. It should run with a large window and a window of 2, so both the in-memory path and the database path are covered. It should check that one `SqlSums` call returns the two existing balance figures and the plain total together. It should also check that a frame naming a nonexistent order column returns zero for both balances and the same plain total.